When the gallery settings ask for the modern page, building a gallery from sources still produces only the old page. It is written in Windows-1251, has no thumbnail sizes and no language tag, and the export writes no screen-sized copies for it to link to. The build should write the modern page for the pictures that were actually named and written, in UTF-8 and tagged with the system language. The export should also place screen-sized copies in the project folder's view folder. Without this, the modern page setting does nothing useful.

Today `sourcesPage` walks the export outcomes and keeps those with a non-empty picture name whose kind is not `Failed`. It passes their names to `generatePage`. The build always hands that result to `writeTextFile1251`, and `exportGallery` likewise always writes `job.pageLines` in Windows-1251. Nothing uses the thumbnail size an outcome carries, and nothing sets `screenCopyFolder` for a plain sources build. So a modern page could not be built even if something asked for one.

The modern page needs the same cells as the old page, plus each thumbnail's size, and a language. I'll pull the "written" filter out into a helper in an anonymous namespace so that both `sourcesPage` and a new `sourcesModernPage` use one rule and cannot drift apart. Under the modern-page setting the build calls the modern variant. `modernGalleryPage` takes names and sizes as parallel lists, so a gallery export can call it too, not only a sources build. Where a size is missing, `thumbSizes.value(i)` gives a default `QSize`, so a short list does not crash. The language comes from `QLocale::system().bcp47Name()`.

Encoding is the other half. I'll add a UTF-8 writer with the same CRLF endings as the 1251 one. The job gets a `pageInUtf8` flag that `exportGallery` checks. I'll bundle setting that flag with pointing `screenCopyFolder` at `kScreenCopyFolderName` under the project folder into `planModernExport`, so callers turn on the modern export in one step rather than two. Tests should check three things: failed and unnamed outcomes are left out of both pages alike, each cell carries its outcome's thumbnail size, and the modern file comes out as UTF-8 while the legacy path stays 1251.